On Linux the wizard's windows take the desktop's default font, which is wider or larger than the 9-point Segoe UI they were laid out for. Format entries get cut off and the format groups push into each other. The program and its window tests should use the intended narrower font where one is available.

This test fixture sets up the environment for the printing tests: it skips without CUPS_SERVER, points XDG_CONFIG_HOME and HOME at a temporary folder, and replaces the PDF save dialog. It does not touch the application font, so the widgets are measured in whatever font the test machine's Qt picks. The program is about to set Liberation Sans at 9 points at startup, when that family is installed and the platform is not Windows. From then on, tests that build windows without doing the same would lay them out differently from the real program.

I call the same startup routine, installDesignFont, from SetUp, next to the other startup-like preparation, and include its header. I prefer that to setting a font in the fixture, so the tests cannot drift from what programMain does. When the family is missing, the call does nothing and the desktop font stays, as it does in the program. The wizard window fixture gets the same call, along with a test that each format entry fits its combo box and the quality label keeps the groups apart.